On the 6128 Plus, the warp loop can look ahead across whole lines to the next HSYNC end or VSYNC start only when the installed CRTC is type 0 or type 1. The Plus uses a type 3 CRTC and its ASIC path never attempts that look-ahead. As a result, long stretches without port access, such as delay loops running many lines between IM 1 interrupts, advance in short horizons and run slowly. Type 3 and the Plus should get the same look-ahead, and the warp and frame loops must still match the tick loop exactly.

At present, `steadyLines` accepts the lines as steady when the latched c0, c2 and (where the type latches R9) c9 equal their registers, hcc is at most R0, and R2 is at most R0. `stepsToLineEventsInstalled` dispatches only for kvoCrtc1Step and kvoCrtc0Step and returns false for anything else, so type 3 gets no multi-line bound. In the other file, the CPC-only branch of `horizon` holds the gate-array line-event call. The ASIC branch never reaches it.

Type 3 does not apply a register write right away. It applies it at its next step (`T.writeNextStep`), holding the value in asicLatch for register asicAddrL & 0x1F. If a write is still pending, the registers do not describe the lines ahead. For example, an R0 change from 64 to 56 characters only lands one step later, and a bound computed from R[0] would be wrong. So for types with `writeNextStep`, steadiness also needs the pending value to equal the register it targets, meaning R[asicAddrL & 0x1F] == asicLatch. I take this to mean nothing is waiting to change. With that condition added to `steadyLines`, I can add the kvoCrtc3Step dispatch to `stepsToLineEvents<kType3>`. I also update the comments, which currently say "types 0 and 1". I would rather not special-case type 3 in the horizon code, because the line-length check belongs with the other latched-register checks.

In `horizon`, the gate-array condition becomes a shared lambda that both branches call. On the ASIC side it has to run after the HSYNC-end steps are saved, because a DMA start during an HSYNC now bounds to that HSYNC end, and the old value was kNever. The raster match and the DMA slots still narrow the bound further. The test should run a locked Plus program that toggles R0 between 63 and 55 around a delay loop with IM 1 interrupts. It should check both loops against the tick loop every frame and confirm that interrupts were taken.